Today the choices a user makes for a single run (output format, whether to build the photo album, whether the album lists files without a preview) only reach the shared organize settings through the window's preparation path, and that path also talks through message boxes. The console command cannot feed these choices in without hooking those dialogs. Both front ends should be able to put the same per-run choices into the shared settings.

Right now OrganizeSettings::Load fills OutputFormatType and the other fields from g_Ini, and apart from the preparation path nothing else sets the format or album flags for a run. The console command currently gets its checks done by swapping in a console message box through the UI seams, and I want to take that out. Once the run checks return a verdict instead of showing dialogs, the window's ExecuteOrganize and the console RunOrganizeCommand each need to store the user's current choices in g_OrganizeSettings before the run, without touching the ini file. I'll add one method, SetRunValues, that takes the format and the two album booleans and stores them as the 0/1 integers the fields already use. That is better than having each caller assign the three fields by hand, which could drift.

The ini include moves from app/ to base/ along with the other file moves. A test should load the settings, call SetRunValues, and check that OutputFormatType, MakePhotoHtml and MakePhotoHtmlIncludeNoPreview hold the given values, including false turning into 0.